On desktops that name no icon theme, Qt falls back to hicolor, and the tool bar then picks up whatever some program dropped there under a tool's icon name instead of the tool's own picture. Searching that theme also slows the first paint. Without a real desktop theme, tools should keep their own pictures.

Today LazyThemeIcon defers to QIcon::fromTheme with the tool's picture as fallback, evaluated lazily when first drawn. When the desktop names no theme, QIcon::themeName() reports hicolor (or nothing). Hicolor is the base theme where applications install their own icons, so a lookup for a name like edit-copy can succeed with an icon that was never meant for our tool. Reading hicolor's index also holds up the first paint. The fix belongs inside the lazy lambda. I check whether the theme name is empty or hicolor, and in either case I skip fromTheme and return PictureIcon(fallback) directly. I deliberately keep the check lazy instead of evaluating it once at construction, so a theme set later is still respected. I compare with QLatin1String to avoid an allocation.

A test should build a fake hicolor theme with an index.theme and an edit-copy.png, then set the theme name to hicolor and confirm that Qt reports hasThemeIcon for edit-copy. It should then check that the lazy icon's 16-pixel image equals the picture's own. The existing test, which shows theme icons being found under a named theme, should keep passing.